When a file cannot be replaced by a rename because its folder does not allow new entries, but the file itself is writable, it is written in place. If that write runs out of room, because the disk is full or the process's file size limit is reached, the old file can end up cut short or partly overwritten. The old data is lost and the new data is not there either. The in-place write should fail cleanly before any byte of the old file changes, whether the new text is longer or shorter. A write that fits should still go through.

The in-place path probably opens the existing file and rewrites its bytes directly. That means the first point where it learns there is no room is partway through the rewrite, after some of the old content is already gone. The rename path does not have this problem, because a failure there only ever touches the temporary file. So the fix has to make sure the file can hold the new size before writing anything. On the implementation side I plan to reserve the space first with fallocate. If the filesystem does not support fallocate (EOPNOTSUPP or ENOSYS), I need a fallback. Only after the reservation succeeds do I rewrite the file with positioned writes.

Reserving space is not enough for the file size limit. A write stops at RLIMIT_FSIZE even inside the old length, so a text longer than the limit can never be written whole, even when it is shorter than the old file. I will compare the text size against rlim_cur up front and answer system_error_text(EFBIG). I am not relying on the write itself hitting the limit, because by then it is too late.

A real full disk is impractical to set up in a test, so the process's file size limit stands for it. The test creates a read-only folder holding a 300-byte target with mode 0666. In an unprivileged child it ignores SIGXFSZ, so the limit yields EFBIG instead of killing the child, then sets RLIMIT_FSIZE and writes. It covers four cases:
- a limit of 0 with a longer text and with a shorter text;
- a limit of 500 with a 1000-byte text;
- a limit of 100 with a 200-byte text, where the new text is shorter than the old file but longer than the limit.

Each case must return exactly the EFBIG text. Afterwards the file must still read as the old 300 bytes, and the folder must still hold one entry, so nothing is left beside the target.

Finally, the test raises the limit to 2000 and writes "new". That write must succeed, and the file must then read exactly "new". This pins down that the shorter text is not left padded with old bytes and that the up-front check does not refuse writes that fit.